The complementary-information dialog only builds some of its pages. The down payment, the CPA cheque, the benefit-programme and subsidised sales, the customer lookup, the consumer's document and address, the payment-link e-mail and the recipient pages do nothing yet. Those options have no page to set up, so callers asking for them get nothing back. All options from 1 to 31 should work.

This private header holds the helpers that the dialog's pages share: titles, backgrounds, plain edits, date and currency edits. The pages now being built keep needing the same few things. They parse an amount typed with "." as the separator, where an empty text means no amount and anything else is a conversion error. They show looked-up values in edits that are read-only and left out of the tab order. They set an explicit tab order, add a panel with a separator line along its top, and open a sibling registration screen on a given record, leaving the access test to the launcher. I put these five in the shared header as Valor, SoExibe, OrdemTab, PainelComLinha and AbreCadastro, so each page's file does not redo them. SoExibe and OrdemTab take initializer_list, so I add that include.

Valor's edge cases need tests: empty text, a comma separator and stray characters must fail, and "." amounts must parse exactly. SoExibe should leave the edits unfocusable by tab. OrdemTab should follow the order it is given. The dialog header, the page files and the FormShow dispatch also change to wire the new options in.